The log note printed when neither XDG_DATA_HOME nor HOME is set reads awkwardly and wrongly suggests that both variables are required. It should be reworded so it simply says there is no user data folder, names both variables, and still says where files are written.

Today check_game_data logs the PLIX_LOGFILE directive. When home_is_user_folder() is false, it also logs "Neither XDG_DATA_HOME nor HOME is set: files are written to" followed by the home path. I want the note to lead with what matters, which is that there is no user data folder. The variables go in parentheses so a reader knows what to set. The rest of the sentence stays as it is, ending with the target directory and a line end.

Tests match on this text, so each one has to follow the new wording. In the LogTest start-of-log check, the negative search must look for "No user data folder". If it kept looking for the old phrase, it would pass no matter what the code did. The FileIndexTest without a user folder builds the full expected note. It must use the new text and still check that the note appears exactly once.

While I'm in that test, I want to fix something else. It restores HOME and calls log_reset_for_tests only at the very end, so a fatal failure earlier would skip the restore and leave HOME unset for later tests. A small RAII guard runs both steps however the test exits.